The README install test runs the documented commands with the C library's system call. When a command fails, the assertion reports a raw wait status rather than the shell's exit code. The test should launch the commands through the project's own child-process helpers, reporting a plain exit code.

Today the readme_install test builds a command string of the form cd into the source directory followed by /bin/sh -e -c on the first README block, and hands it to std::system. It asserts that the result equals 0. That works on success, but std::system returns an encoded wait status, so a failing block reports a confusing number rather than the shell's own exit code. It also runs outside the child-process support the test suite already has. The support code offers run_in_child, which returns a child_result with a code field, so I want the shell launched through it instead.

I'll add a run_shell helper beside run_in_child. It execs /bin/sh with -c and the command, and calls _exit(127) if the exec fails, following the usual shell convention for a command that cannot be found. The test then includes support/child.hpp and checks .code against 0, keeping blocks[0] as the failure message. The command string itself stays as it is, so the quoting around the README block is not touched. The test should still pin down that the block exits with 0 and that items/stockitm.scr exists afterwards. How run_in_child deals with the child's output probably needs a look, so I know where failing README commands will print.